The organiser's unit tests have grown cluttered. Several tests check far more than their names promise: extra assertions restate the same point, pin out-of-range "neutral value" behaviour, or walk through whole list APIs inside a test about something else. This makes failures hard to read and makes small refactors break tests that have nothing to do with them. I want each test cut back to the behaviour its name describes, with sharper intent where it helps, so the suite stays a readable statement of the real contracts. No production behaviour should change.

In the entry-list tests, a few cases cover much more than their names. TypeAheadOnTheEntryList ends by building an empty book and checking that a keystroke beeps, which is a separate scenario. AddressKeysAndLineBreaks pins how a key built from an address field trims spaces and shows CR/LF as spaces, while the sort text keeps the raw line break. The key-fields test, AddBeforeTheSelectedKeyOrAtTheEnd, goes on to check out-of-range ToggleKeySortBy, negative InsertKey, MoveKey, DeleteKey, HasCode, out-of-range KeyCode and KeySortBy, and AssignKeys. Most of that is general TIndexList mechanics, not adding before the selected key.

I am trimming assertions rather than moving them into new tests. The goal is a smaller suite that says what each test is about, not the same checks spread across more names. I drop the whole address/line-break test and the empty-book beep. In the key test I keep the toggle cycle and one boundary pair for InsertKey: inserting at the current count appends, and one past it is refused. A short comment will state that contract so the two numbers don't read as arbitrary. The negative-index refusal, the out-of-range readers, and the move/delete/assign steps go. Whether those paths are exercised anywhere else still needs a look before I call them safe to lose. I don't want to claim they are covered if they are not.

The same pruning runs through the sibling test files. Template and category tests lose their neutral-value readers, the membership test, and the purged-items test. The upper-case test keeps a representative set of code-page bytes. The search tests lose the per-flag IsActive loop and the deep-copy test. For MakeRule and UpdateRule, I replace the long run of field-by-field checks after the update with one equality against a freshly made rule with the same arguments. That pins every field at once and reads as "update equals make". I keep the few checks that carry meaning on their own: a text rule has no dates, text is capped at 255, and MatchCase and FromDate after the update.

To verify, the remaining tests should still compile and pass against the existing code, since nothing in the library changes. Anything dropped here that turns out to be the only coverage of a real contract should go back as its own focused test, not folded into an unrelated one.